A recursive folder walk opens every subfolder by its full path, even though it has just listed that folder's parent. On deep trees the kernel resolves the whole path again for each folder. That is slow, and a path longer than the system allows cannot be opened at all, even when its parent is open. The walk should reach a subfolder through its already-open parent where it can. It should still behave the same where it cannot.

Right now PosixFileSystem lists a folder through listFolderWithFiles. That opens it by path with OpenFolderForListing, reads the entries with ReadEntries, and asks OpenableFilesAt about files relative to the descriptor. The FdCloser then closes the descriptor, so nothing the parent's listing opened survives for its children. I want a listSubfolder entry that takes the parent's open folder and the child's name. When the parent is a PosixOpenFolder and the name has no NUL, it uses openat with the same flags the by-path open uses. Otherwise it falls back to the path. When keepOpen is set, ownership of the descriptor moves into a new PosixOpenFolder in contents.open, and the closer is disarmed by setting its fd to -1. The base FileSystem version ignores parent and keepOpen and simply lists by path, so the wrapping test file systems forward either to it or to the file system they wrap.

On the walk side, an unbounded number of kept folders would exhaust descriptors. So the walk keeps a budget, taken from RLIMIT_NOFILE and capped at 256. Each kept folder is counted, and it is released once the folders gathered below it let go. A skipAttributes below -1 means folders only, so no file questions are asked. An openat failure throws just like a failure by path. Tests should pin down several things: the walk gives identical results with and without a parent, a parent of a foreign type falls back to the path, and keepOpen leaves exactly one live descriptor per kept folder.